The screenshot tool for the convert dialogs renders the JPEG, TIFF and Save As dialogs to PNG files. It does not yet render the new quick-convert dialog or the save-format picker. Both should be captured in the same output folder, with realistic inputs, so their layout can be reviewed and documented alongside the existing dialogs.

The tool's main builds a table of entries. Each pairs an output file name with a factory lambda that returns a QDialog. The tool then writes each dialog as a PNG into the folder given in argv[1]. The existing entries are built from fixed sample data: the RegStore `store`, a three-page LZW TiffOptions, and a SaveAsDialog pointed at ORVIX_SAMPLES/meadow.jpg with format index 7. I want two more entries, "quick_convert.png" and "save_format.png", so the new quick-convert flow shows up next to the others.

The QuickConvertDialog takes a choice object, so I build a QuickConvertChoice beside `tiff`, from the store, the meadow.jpg sample and QDir::homePath() as the target folder. The lambda captures it by reference, so it has to outlive the table, which living in main ensures. SaveFormatDialog takes only a format index. I pass 7 to match the Save As sample, so the shots agree. The check that matters is that both PNGs get written and that the dialogs construct without any window or file list. Probably the picker's entries, which seem to come from formatPickerItems, should show "Original Format" first.